With useMask, StretchHistogram treats a non-zero mask value as a corner-zone pixel and leaves it out of the statistics. The sensor SDK fills the mask the other way round: non-zero marks the active area and zero the cut corners. As a result, stretching with a real SDK mask takes its statistics from the corners and skips the image. The mask should be read the way the SDK produces it, and the header should document that meaning.

Right now the histogram gathering in CProcessing::Work counts a pixel only when its mask value is 0. The four-pixel loop has a shortcut: it copies four mask entries into a uint64 and, if the result is zero, counts all four unconditionally. Otherwise it counts each pixel where m[x+i] == 0. The tail loop uses the same test. Our convention is the inverse of the SDK's. I could invert the mask at construction, but that means an extra buffer that has to follow the image through rotations. Flipping the test to m[x+i] != 0 is simpler. Once I do that, the zero-word shortcut no longer describes the common case, so I drop it and keep the plain per-pixel loop.

The header comment on the constructor has to state the SDK meaning. The test fixtures need inverting too: the synthetic exposure, the corner-zone stretch test, the mask-through-turns test, and the all-zero mask in the loadBuffer fixture, which has to become all ones. When useMask is false or the mask pointer is null, every pixel is still counted. The tests should pin down two things: pixels with mask 0 stay out of the statistics, and a mask turned together with the image keeps the excluded pixel excluded after CopyBack.